Sprites currently load and hold their own GL texture, so a simulation object depends on the renderer and on the texture manager. In a headless run a sprite simply carries no texture. I want game objects to carry no GL state at all, with drawing resolving each unit type's texture from the game's textures. Headless runs would then draw no billboards, and the simulation would stay free of rendering concerns.

Right now Graphics::DrawScene asks the object registry, game.objects, to lay out billboards through BeginDraw(viewAxis, step), waits on it with AwaitPrepared, and DrawObjects(game) finishes with game.objects->EndDraw() inside the GL blend state. The per-object texture lives on the Sprite, which is constructed with a texture path. That is why the sprite has to live under render and why headless tests check a hasTexture flag. I want Graphics to own the billboard drawing. Graphics gets a billboards member, and BeginDraw takes the object collection plus a per-type texture table built from game.textures. The table holds one texture per UnitType, so sprites only need to know their type, not a file. DrawObjects then no longer needs the game, but it stops being const because it drives the member's EndDraw.

The headless case must hold. TexturesFrom(nullptr) should yield zero for every type, so TextureOf returns 0 and nothing gets drawn. Sprite moves to objects and loses its path argument, and the old BeginDraw/EndDraw/AwaitPrepared on the objects class probably needs to go or be slimmed. Tests should pin down two things. Every unit type maps to the texture the game loads for its textureFile, and it is non-zero in a windowed run. Two soldiers resolve to the Soldier texture, while headless resolves to 0.